The win32 test probe, which tests drive over stdin/stdout under wine, cannot answer several questions the tests now need. Today it only finds Form1 once the window is visible. So a test cannot see a window that starts hidden or minimised, or check whether Form1 is maximised, minimised or normal. It cannot read the client area the scroll bars leave. It cannot check the title rechner gives itself when started under a given path. It cannot measure the font height that layout scaling is based on at a given DPI. The probe should be able to answer all of these.

The probe reads a command per line and dispatches on it in one long if/else chain in main. The "find" command waits, for up to 10 seconds through waitFor, until FindWindowW(L"TForm1", L"Form1") returns a window that is also IsWindowVisible. Every command after the `!form1` branch needs that handle. A test that launches rechner minimised, or checks placement before the window is shown, never gets past "find": it answers "none" even though the window exists. That is why a second way to find the window is needed.

Rather than copy the lambda, I want "find" and "find-window" to share one branch. A flag `shown` gets captured into the predicate, so the lookup stays identical and only the visibility test becomes conditional. Both still answer "ok" or "none" and both set form1, so the later commands work after either one.

Once form1 is set, "placement" reports maximised, minimised or normal through IsZoomed and IsIconic. I check IsZoomed first, and a window that is neither counts as normal. The probe already has "rect" for GetWindowRect. What it lacks is the client area on screen. "client" takes GetClientRect and maps its two corners to the screen with MapWindowPoints into the null window. That way a test can compare the client area against control rectangles in the same coordinates, for example to see how much room the scroll bars take. "placement" and "client" both go after the `!form1` guard, because they need the window.

The other two commands do not need the window, so they go before "find" in the chain. "title" has to follow the application's real rule, not a copy of it in the test. So I include app/win32/application.h and call ::applicationTitle on the wide form of the path. The command parser splits the line into name and rest, and a path may contain spaces. I therefore join them back with a single space when rest is non-empty. A path with runs of spaces may still not survive this, which is probably acceptable for test paths. "text-height" has to measure what the layout scales by. I take the description's fontName and call ui::fontPixelSize(form, dpi) from ui/scaling.h, passing the result negated to CreateFontW so it gives a character height. I select the font into the screen DC and read the extent of "0" with GetTextExtentPoint32W. Then I restore the old object, release the DC and delete the font so nothing leaks over a long session, and print cy.

Other parts need attention too. The header comment lists the commands, so the new ones go there with their output shapes. The build for the probe has to link whatever provides applicationTitle and the scaling code, and that still needs a look. The tests driving the probe can then start using the new commands. std::stoi will throw on a non-numeric DPI. That is a misuse of the probe rather than something to guard against.

Tests should pin down a few things. "find-window" answers "ok" for a window started hidden or minimised, where "find" answers "none". "placement" follows maximise and minimise. "client" lies within "rect Form1" and shrinks when scroll bars appear. "title" matches what rechner shows for a path with spaces. And "text-height" grows with DPI, roughly in proportion.